The shared progress base offers a folder-removal helper whose options only the move-after-copy cleanup uses. A plain permanent delete should just remove each folder and count it in one step. The move cleanup should keep un-arrived files and go on past failures. Each operation should own its own behaviour.

TFremgangsCompo::sletMappe takes a behold predicate and a VedFejl mode. It counts each removed file in the delete window through posSize, antalFiler and progressInfoDel. TDeleteObjekt calls it with an empty predicate and Stop. TPasteObjekt::DeleteFraLister passes a predicate over ankommet and Fortsaet. Because of this, the base header has to include platform/filedelete.h only for a parameter list that one caller really needs. I am moving the helper into TPasteCompo as a bool sletMappe(aMappe). It builds the ankommet predicate itself, uses Fortsaet, and returns true when sletTrae gives 0. The paste source then takes the filedelete include, and the base drops it.

For TDeleteObjekt, I am hoisting getInfo(i) above the recycle-bin branch, so the count made beforehand covers the folder either way. Permanent removal then calls platform::sletTrae with only the path. I still need to check that sletTrae's defaults stop at the first failure and return its code, as Stop did. Otherwise sletFejl would get the wrong code. Tests should pin down three things. Move cleanup keeps un-arrived files and their folders. It reports false after any failure. Plain delete still reports the first error and advances progress once per folder.